The dialog-builder test suite has a test that walks the focus chain of the monitor dialog and checks its tab order against a fixed list of control IDs. It duplicates coverage that belongs elsewhere and ties the builder tests to one dialog's layout. The suite should be trimmed to tests that check the builder's own behaviour.

Today tabOrderIsTemplateOrder builds IDD_MONITOR_DIALOG into a bare QDialog. It starts at IDC_RUN and follows nextInFocusChain, collecting each widget's "controlId" property when the widget accepts tab focus. It stops when the walk gets back to the start or after 20 entries, then compares the result with a hard-coded list of six IDs. That pins one dialog's control sequence rather than a general rule of the builder. Any change to that template breaks a test in a file that is not about the monitor dialog. It also overlaps with whatever the monitor dialog's own tests cover, which still needs a look.

I am dropping the test outright rather than making it generic. Its neighbours, such as the About dialog's window-flag checks and layoutKeepsItsShape, stay as they are. This fits the wider pruning in the related About and monitor dialog tests. There, a helper that is no longer used goes, an indirection gets inlined, and the checks on leftover helper processes are dropped. Nothing else in this file seems to depend on the removed test.